Saving a presentation writes it first to a temporary file beside the destination and then moves it into place. If the app is killed or crashes partway through, that temporary file stays in the user's folder for good, next to their deck. Where the file system allows it, an interrupted save should leave no file at all. Where it does not, the next save into that folder should clear away such leftovers. It must never touch the temporary file of another save that is still running. An abandoned save must still leave the existing destination unchanged.

Today `PackageFile::create` makes a named temporary file in the destination's folder, and the caller writes the archive into it. The existing test checks that `temporaryPath()` sits in that folder. If the object is dropped without being committed, the destination keeps its old bytes and the folder holds only "deck.pptx" again, so the normal abandon path already cleans up. The gap is a writer that never reaches its cleanup, for example one killed by SIGKILL. Its named file outlives it, and nothing in the current flow ever removes it.

I want two things. First, where the kernel supports it, the temporary file is unnamed, opened as O_TMPFILE in the destination folder and given a name only at commit. Then a killed writer leaves nothing, because the inode dies with the last descriptor. This becomes an option, `unnamedFile`, so both modes can be exercised. Some file systems refuse O_TMPFILE, so the named path has to stay. Second, the named path needs a way to collect leftovers. I could have the next writer delete every temporary-looking name in the folder, but that would destroy the file of a writer that is still running, possibly in another process. So each named temporary needs a liveness marker the next writer can test, probably a lock held for the writer's lifetime or something similar. Only files whose owner is gone get removed, and that happens when a new `PackageFile` is created in that folder.

There are edge cases. In unnamed mode `temporaryPath()` probably has nothing meaningful to report, so the abandoned-file test should check the parent path only in named mode. It should check the directory listing in both: one entry while writing unnamed, two while writing named. The final listing and the destination bytes should match in both modes. A folder that refuses unnamed files has to fall back cleanly, and the existing fallback test nearby still needs a look to be sure the new option does not disturb it.

For the kill scenario the test forks. The child creates and writes, then raises SIGKILL on itself, whether or not creation succeeded, so no gtest assertions run in the child. The parent asserts WIFSIGNALED. The unnamed case runs only if a probe open with O_TMPFILE on the folder succeeds, and afterwards the folder must be empty. In the named case the folder holds exactly one leftover. A live `PackageFile` for "other.pptx" must then leave only its own temporary. A full `writePackage` to "deck.pptx" must leave exactly the live temporary and the deck, and the leftover's name must differ from the live one.

That last step is what pins down the important rule: sweeping removes the dead file and spares the live one. The test also needs the fcntl, wait and unistd headers.